Saving the settings file through IniFile::update replaces it with a freshly written file. That new file gets default permissions instead of the ones the old file had. The file stores a password in plain text, so a save can make it readable to users the installation had shut out. A save should keep the file's existing permissions.

Right now replaceFileAtomically writes the content to a new sibling path and then swaps it in, probably with a rename. The fresh file comes from std::ofstream, so it gets the process's default mode. An owner-only file can come back group- or world-readable. I want to stat the old path first, using the error_code overload so a missing file is not an error. If the old file is a regular file, I apply its permissions to the fresh file with perm_options::replace, and I do this before any bytes go in, so the password is never written into a file readable by more users than the old one allowed. If setting the permissions fails, I skip the write and treat the save as failed. I don't fall back to writing with loose permissions. When there is no old file, the behaviour stays as it is today.

The test should cover two modes, owner read/write only and also with group and others read. For each, it checks that the content is updated and that the permissions masked with perms::all come back exactly as they were. Windows has no such permission bits, so the test is skipped there.